Published qil documents are parsed and their diagnostics are printed, but no page comes out of them. Nothing gets written, no raw view is produced, no index lists them, and their web links are never checked. A published document should produce the HTML page named by its output path, plus a raw view beside it, and appear on the site's index page, with its links checked at their source line and column. An output path outside the site root should draw a warning at that entry and no page. So should a path that another document already uses.

Today driver_process_document parses the document with doc_parse_file and prints its diagnostics. A draft records an empty document, and a published one records the document under its source path. Then it returns 0, at the spot marked "Page assembly plugs in here". On the report side, driver_report_page only rewrites hand-written pages, through a local driver_page_text that serializes the tree and restores the author's final line end. Nothing writes a generated page, so published documents yield nothing.

I'll take the first output path whose extension is "html" as the page's file and give it two checks before anything is assembled. The first check is that it lies inside the site root. I fold both paths with link_fold_path and compare them without touching the disk, so "root/../x" counts as outside. The write itself is also bounded by a new root_real on the run. The second check is that no other document already holds the path. I want both failures to be warnings attached to the document itself, at the offset of the quoted output_path text, because the author can act on them there. That means the checks happen before diag_print, not at report time. I find the offset by walking the tree for a text node under a MetaEntry keyed MetaKeyId_OutputPath. If none matches, I fall back to 0.

Ownership needs to survive across documents and reprocessing, so claims live on the DriverRun. The table has DRIVER_CLAIM_SLOTS buckets keyed by the djb2 hash of the folded path, and a free list recycles entries. The first document to name a path keeps it, so a later duplicate cannot overwrite an established page. Each time a document is processed, its old claim is released first and then taken again. This way an edited document keeps its own path, a document that turns draft gives its path up, and one that renames its output frees the old name. The stored path is copied onto the run arena, because document arenas are released on reprocessing.

When the page is written, the record gets the output path, a raw path from page_raw_path, the source text, key and modification time, and a PageResult from page_assemble on the record's arena. If URL checking is on, each Text node flagged DocNodeFlag_HttpLink is queued with linkcheck_enqueue under a "path:line:column" location. I compute line and column incrementally with str_line_col_advance and restart from the top if an offset runs backward. When the page isn't written, I still pass an existing record through driver_page_record, probably to reset it. Its empty path means it reports nothing, which is why driver_report_page now marks the record reported up front and returns early on an empty path.

Several other pieces change with this. driver_page_text moves into the gen layer as gen_page_text, so hand-written and generated pages share the same serializer. Generated pages pass an empty source and so get no trailing line end. A new driver_write_generated writes the page, and also the raw view built by build_raw_page with a back link to the page's file name, when there is a document. The new driver_report_index collects every generated record's path and title into write_index_page and prints each record's path. Headers gain output_claim, raw_path, DriverClaim, root_real and link_path_inside. Whoever sets root_real and calls the index step still needs a look.

Tests should pin down several things:
- Two documents naming the same path, including variants that fold equal: the first page is written and the second gets the warning naming the holder.
- A "../x.html" output gets the outside-root warning and is not written.
- Reprocessing a document keeps its claim.
- Turning it draft lets another document take the path.
- Link locations report the right line and column.
- The index lists generated pages with their titles.
- A hand-written CRLF page still ends in CRLF.